When a write to an access point fails part-way, such as a settings change, a privacy change, a MAC access table, a restore, an upgrade or an undo, the user is told only that it failed. Nobody knows what the access point now holds, so people guess or write everything again blindly. The report should say, for the named access point and its address, whether it holds everything, nothing or only part. It should go item by item where it matters, give MAC table and firmware progress in counts, keep secrets out, and end by saying which operation to run again.

At the moment `VerifyLines` turns a `CVerifyResult` into sentences by switching on `m_eResult`. A verified result gives `IDS_VERIFY_DONE`, and the other results give their own texts. That wording assumes the read-back follows a write that finished. The read-back path is now also being run after a write that failed part-way, and those results carry `m_bAfterFailure`. If `VerifyLines` treated them the normal way, it would tell the user "done" or "not taken" for a write that never completed. That is misleading. So `VerifyLines` returns nothing when `m_bAfterFailure` is set, and a separate function covers that case.

The new function, `HeldLines`, takes the whole `COutcome` and not only the verify result. It needs the plan for three things: the access point's name, its address, and which operation to suggest running again. It returns empty if the read-back was not after a failure or if there is no plan. For the name I use `m_strApName`, then the MAC address, then the address, and in the headline the address is shown in parentheses after it. A `Verified` read-back after a failure means the access point took everything, which is one line. Any result other than `NotTaken` means we could not learn what it holds. I say nothing in that case rather than invent a state.

For `NotTaken`, the headline is "nothing" only when no item read back as written and every item not taken read back as its old value, meaning `m_keptOld` is as long as `m_notTaken`. Any other mix is "part". Each item not taken then gets its own line. The MAC table is special. If it kept the old table I say so. If it was read back (`m_nMacEntriesHeld >= 0`) I give the entries held out of the entries planned, because a table written in order and stopped part-way keeps its first entries. Firmware reports the image bytes acknowledged out of the image size when that count is known, plus the firmware it holds now. Secrets get a key-only line, since the read-back stores no value for them. All other items show the value held and the value written. The read-back puts the found value into `m_strCurrent`, so `PlanValueText(item, false)` gives what is held now and `true` gives what was planned. A separate string marks items that kept their old value and items that hold some third value.

The closing line names the operation to repeat. A small helper maps `EPlanOperation` to a noun string and falls back to `IDS_HELD_OP_OTHER`, so an operation added later still gets a sentence.

The string IDs already have placeholders documented, and the argument order I pass has to match those comments. The actual texts in the resource table still need to be written and checked against that order. The JSON side and the callers that add these lines to their status sentence are being adjusted at the same time.

Tests should pin down several things. `VerifyLines` is empty when `m_bAfterFailure` is set. A `Verified` read-back after a failure gives exactly one line. Results other than `Verified` and `NotTaken` give no lines. "None" is chosen only when every item not taken kept its old value and none were held. A secret line never carries a value. The MAC table line shows the held and planned counts, or the old-table line when the table kept its old value. The name falls back from AP name to MAC to address. The last line carries the correct operation noun.